"Save Playlist As" is enabled whenever the playlist mode allows it, even when the music list is empty. That lets the user save an empty playlist file. The command should be available only when there is actually something in the list to save.

The "SavePlaylistAs" command is stored with an enabled predicate that calls save_playlist_as_enabled with state_.PlaylistMode alone. So the only thing deciding availability is the mode, and the number of entries in music_list never enters into it. The fix is to pass music_list.count() into the predicate as well. Because the lambda captures this, it reads the count each time enablement is checked rather than freezing it at declaration. I keep the decision inside save_playlist_as_enabled instead of adding an inline count check to the lambda, so the rule stays in one testable function. That function's signature and any other callers need a look and updating. The registry's invoke checks enabled(id) before running a handler, so the new condition should also block invocation, not just grey out a menu item.

Edge cases are an empty list, a single item, and the list emptying or filling while the menu is open. A test should pin down that the predicate returns false when the count is zero in every mode, and keeps its current mode-based answer when the count is positive. "SavePlaylist" is deliberately left as it was.